Encoding very large pictures takes too much memory. Each component plane keeps every coefficient as a double, and the progressive planner holds further per-component buffers of the same size. Peak memory should drop a lot on big images, and the compressed output should stay essentially the same.

Right now CoefficientPlane stores its samples in a std::vector<double>, and row() hands out double pointers. applyLevel lifts rows and columns in place through those pointers with a double scratch buffer. For a large picture with several components, the planes dominate memory. I'm switching the storage to float, which halves it. I don't want the lifting itself done in single precision, because the rounding errors would build up across levels. So applyLevel will copy each row or column into a double line buffer, lift it there, and write the result back as float. That keeps the extra memory down to one line.

Every user of row() now gets a float pointer. The planner's value() multiplies that float by a double factor, so it still compiles. In planProgressive I'll also merge the best/known arrays and keep a single best buffer that the components reuse in turn. A test should compare a round-trip encode against expected quality. It should also check odd sizes and strided columns in the lifting.